When a form's window is dragged, the drag is tracked by the application's own mouse model rather than handed to the desktop. Window moves should be done by the desktop's native move when it is available. The application must still notice the end of the drag, because the desktop keeps the button release for itself.

Right now, once startDrag records drag_, dispatch treats every Move as a reposition of the form from dragStart_ and dragOrigin_, unless the window is maximised. The drag ends on the release it sees, and Runtime::beginDrag pumps until dragging(f) turns false. If the host hands the move to the desktop, the desktop moves the window itself and swallows the release. The model would then never see the button come up, and beginDrag would loop forever. So I want a way to mark the current drag as desktop-driven. A dragBySystem call sets a flag only when a drag is under way, startDrag clears that flag, and beginDrag sets it when host_.startSystemMove succeeds.

In dispatch, a system drag ignores events that still carry buttons. It ends on the first move without buttons or on any new press. On a press, held_ must drop the new button, which dispatch then counts again. The press itself carries on as a normal press, not eaten. The form's position stays as the model has it. Whether the host reports the window's new place needs a look. Tests should check that a buttonless move ends the drag, that a fresh press ends it and is still delivered, and that held_ ends up correct.